When a pick-up only partly fits in an inventory, adding it just reports failure, so callers cannot tell how many units actually went in. The bar can't overflow into the backpack, and the player's save can't account for leftovers. Adding should report how many units found no place.

Inventory::add first stacks the item onto matching slots that are not full, lowering `remaining` as it goes. It then takes the stacked units off a copy and puts that copy in the first empty slot at or after `start`. If no slot is empty it returns false, yet the units already stacked stay stacked. A caller sees only false and cannot know how much is left over. So PlayerAction::addItem cannot send the rest to the other inventory or hand it back. The save file also cannot tell what part of a held item has no room.

I'll add addUnits with the same logic. It returns 0 when stacking absorbs everything or an empty slot takes the rest, and `remaining` otherwise. I'll keep add as a thin wrapper that checks for 0, rather than changing its bool result, so existing callers stay as they are. The header comment should say the new call gives the units that found no place. A test should cover three cases on an inventory with no empty slot: a partly absorbed stack returns only the overflow, a kind whose only matching slot is full returns its whole count, and a fully absorbed stack returns 0 and raises that slot's count.